The program is too forgiving on the command line. A misspelt option such as "--verison" is not rejected, so a typo goes unnoticed. When there is no display and no unattended switch is given, the program still starts its window on the offscreen platform, where nobody can see it. Both cases should end at once with exit status 2 and a clear message on standard error: the unknown option followed by the usage text, or a note that there is no display with a hint to use "-auto PROFILE.qvt". Paths that begin with "/" must still count as profiles, and "/auto" must still count as the unattended switch.

Today `EarlyCommandLineAction` only looks for `--help`, `-h` and `--version`. Everything else comes back as `EarlyAction::Run`. After that, `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all three are empty it sets QT_QPA_PLATFORM to offscreen, whatever the arguments are. That fallback is meant for unattended runs. Without `-auto`, though, it puts the interactive window on a surface nobody sees, and the process probably just sits there. A mistyped option gets no early check at all, so the user finds out late or not at all.

I need a rule for what counts as an option. Profiles are plain paths and may begin with "/". The unattended switch is accepted as "-auto" or "/auto" in any case, as `IsAutoSwitch` already does. So I can't treat a leading "/" or a single "-" as marking an option. Only arguments that begin with "--" and are not `--help` or `--version` are unknown. A separate `UnknownOption` returns the first such argument, so `main` can name it in the message. A single-dash word like "-x" is left alone, which the unit test records. `--help` and `--version` are still checked first inside the loop, so "--dry --help" still prints help. The unknown-option check runs only after the loop.

The display check has to move ahead of the early decision, because whether a window is allowed depends on the arguments. I compute `hasDisplay` once in `main` from the same three variables and pass it to `EarlyCommandLineAction`. While scanning, the function notes whether any argument is the auto switch. With no display and no switch it returns `NeedsDisplay`. `main` then prints `NeedsDisplayText` and exits with 2. For an unknown option it prints the name, a blank line and the usage text, also with 2. The offscreen fallback stays, but only on the path an unattended run reaches, and it reuses `hasDisplay`. QT_QPA_PLATFORM still counts as a display, so a caller who asks for offscreen on purpose still gets a window. The usage text's closing note should now say that unattended runs need no display, that the window does, and that unknown options exit with 2.

Edge cases: the auto switch can come after the profile ("/nowhere/y.qvt /auto"). An unknown option together with `-auto` and a profile must still fail, even when a display is set. With no arguments and no display, the program must report the missing display rather than fall into offscreen.

The tests should pin down both layers. The unit tests call `EarlyCommandLineAction` and `UnknownOption` directly, including an explicit `false` for the display. The process tests run the built program through QProcess. They strip the display-related variables, and XDG_RUNTIME_DIR with them. They add QT_QPA_PLATFORM=offscreen only where a display is wanted. HOME and the XDG config and data dirs point at a temporary directory so no user settings leak in. Each case checks the exit status and a piece of standard error. Unattended runs with a missing profile should still give status 1 and the "Cannot open file" message, which shows they got past the early checks. The test needs a TESSALY_EXE definition that points at the binary, so the test build setup will need a look.